Dialogs do not respond to the keyboard. Tab, Escape and Return reach whatever control has the focus instead of working the dialog, and a dialog cannot follow which control holds the focus. Keyboard navigation in dialogs is wanted so that applications behave as they do on Windows.

The window layer sits below the dialogs concern and cannot include it. Today its hooks interface (implemented by LayerState, the composition root) carries only what timers and update regions need: windowFreed, invalidate and paintByDefault. Nothing lets the key path ask a higher concern whether it wants a WM_KEYDOWN or WM_SYSKEYDOWN before the focused window gets it. Nothing tells that concern that the focus moved either. Having the window code call into the dialog manager directly would break the layering, so I am adding two more virtuals to the same interface. keyTaken returns true when the dialog manager consumed the key, and then the window never sees it. focusGained is called after WM_SETFOCUS.

LayerState forwards the two hooks to the dialog functions and gains a DialogTable. windowFreed now also drops the freed window from that table. The dispatch side still has to call keyTaken before delivering a key and focusGained after WM_SETFOCUS. That call site needs a look. The dialog manager probably relies on WM_GETDLGCODE with the MSG pointer, which is why a multi-line edit now gives up Tab, Escape and, without ES_WANTRETURN, Return. Tests should pin down three things: Tab moves the focus between controls, a consumed key never reaches the control, and the edit keeps Return when it has ES_WANTRETURN.